The sound-transmit end-to-end test decodes a parec recording inline. It reads the raw 16-bit mono file, runs the BPC receiver on it, and builds a human-readable "what was heard" text for failure messages. Other end-to-end tests will need the same decode-and-describe step. It should be shared test support, not copied from test to test.

Today the test in SoundTransmit calls e2e::ReadFile on the recording and copies raw.size()/2 samples into a vector of int16 with memcpy. It then calls BpcReceiver::Receive with kRate and assembles the heard string: the lead silence in ms, then each frame's start ms and its symbols. The fix is to move this into the e2e support header as an inline helper, ReceiveRecording. It takes the path and rate, returns the Reception, and fills heard through an out-parameter. I considered returning a pair or putting the text inside Reception. The out-parameter keeps the call site simple: declare heard, call the helper, then SCOPED_TRACE(heard).

The header needs <cstring> for memcpy and must include tests/e2e/bpc_receiver.h so Reception and BpcReceiver resolve. The odd-byte case stays the same: the integer division drops a trailing byte. The text format must match exactly, so failure output doesn't change. The existing test should behave identically. Its later assertions, brokenFrames of 0 and three frames, still apply to the returned reception. The test's <cstring> include may now be unneeded, which is worth a look.